The sprite-sheet generators for our characters each carry their own copy of the same stick-figure rig: the limb-angle types, the pose fields for body offset, lean and head tilt, skeleton building, two-bone arm reach, floor grounding, ribbon outlining and mirroring the cell to face left. The copies already differ in small ways, and every fix has to be made twice. I want one shared rig that each character configures with its own body measurements, so that future characters reuse it. Every sheet must render exactly as it does now.

Right now this file defines `Arm` and `Leg` as angle pairs. Its `Pose` holds the body offset `bx`/`by`, `lean` (default 4), `headTilt`, the four limb angle sets and `grounded`, and then the drawing-specific fields. `Build` turns a pose into a `Skeleton` using the file's constants. `Reach` solves a two-bone arm with a bend sign. `Ground` lowers `by` so the lower foot sits on the floor line. `PlaceBody` mirrors the cell. The other character file has almost the same code. Its `Build` uses 9.0 for the head distance and 2.0/-2.5 for the hip offsets, where this file uses 9.5 and 1.8/-2.2. Its `Reach` has no bend argument and always computes `base - off`, which is this file's default bend of 1. It also has a small `Normal` helper for ribbon work.

The rig logic is identical apart from numbers. So the plan is to keep the logic once in a shared `puppet.h` and pass the numbers in as a `Proportions` value. That value holds HipY, TorsoLen, ShoulderLen, the arm and leg lengths, the head distance and the near and far hip x offsets. The shoulder offsets {1.0, 0.3} and {-2.5, -0.3} are the same in both files, so they can stay fixed in the shared `Build`. Each file then declares `constexpr Proportions Body{...}` from its existing constants and calls `Build(Body, p)`, `Ground(Body, p)` and `Reach(Body, shoulder, target, bend)`.

One alternative is a template over a traits type, and another is to keep per-file `Build` wrappers. Both keep the duplication visible and add nothing, because the proportions are plain numbers. For the pose, I make the shared `Joints` struct a base class of each file's `Pose`. The rig functions then take a `Joints&` and never see character-specific fields such as `hold` or `wisps`. The default limb angles differ per character, so `Joints` gets a constructor that takes the four limb sets, and each `Pose()` forwards its own values ({15,45},{-12,8},{6,0},{-6,-2} here). `Joints` must keep the defaults `bx = by = 0`, `lean = 4`, `headTilt = 0` and `grounded = true`. Both files had those values, and `Throw` still sets `p.grounded = false` after grounding, so the flag has to stay reachable.

The tapered scarf ribbon loop in `DrawScarfTails` is another copy of a pattern. It computes a normal for each point from the next segment, or from the previous one at the last point, and guards the length with a 1e-6 floor. I replace it with a shared `RibbonEdges` that takes a width function of the fraction `i/(n-1)`, here `2.4 * (1 - 0.55 * f)`. That keeps the width exactly the same. It probably also replaces the other file's `Normal`, and its ribbon callers still need a look. `PlaceBody` leaves this file, presumably to the shared header, and the remaining call sites have to resolve to it with the same translate, scale and translate order.

Edge cases: `Reach` must keep the out-of-range branch, where a target at or beyond UpperArm + ForeArm - 0.01 returns {base, base}. It must also keep clamping the cosine before `acos`, and the bend sign -1 used for upward throws and hanging must still flip the elbow. `Ground` must still return early when `grounded` is false. `RibbonEdges` needs at least two points, as the old loop implicitly did.

The test that matters is rendering equality. For both characters, every generated sheet should match the current output pixel for pixel. A smaller numeric check would call `Build(Body, pose)` for a few poses per character and compare the head and hip positions against the old hard-coded offsets. It would also check `Reach` on a target that can be reached and one that cannot, with both bend signs, and check that `Ground` leaves `by` untouched when `grounded` is false.